The spatial subcommand still refuses every run with "The spatial analysis is not available in this build.", even when all options validate. Spatial analysis is now being made to really run: open the inputs, analyse them and write results and reports. The command-line tests still expect the old refusal. They need to check that valid spatial invocations reach the run and fail only when opening their first missing input. One input combination should be refused with a clear configuration error: split left/right test files with a single reference file. This keeps the tests honest about how far validation lets a run get.

Today `SpatialCommand::run` only calls `logAndThrow` with the "not available in this build" message. So every spatial case in the command-line tests that passes validation ends with exit status 1 and that one line on stderr. The tests treat that line, `kSpatialNotAvailable`, as the sign that validation accepted the arguments. That works only while the run does nothing. Once the run opens readers, analyses and writes results, the line is gone and each of those expectations breaks.

The standard command already has a marker for this, `kStandardReachedRun`. It is the "File, test.mov, does not exist" error you get once validation is done and the reader tries the missing input. I want the same for spatial, but the first file opened depends on the arguments. With `-t a` it is `a`. With split test files `-lt l -rt r` it is `l`. With `pair(...)` it is probably `a.mov`. A fixed constant won't cover that, so I'll make a small helper, `spatialReachedRun(firstInput)`, that builds the "Error: File, <name>, does not exist" text for a given name. Each case then states which file the run should reach first. That also pins down the open order in the new run: left test first, then left reference, then right test and right reference, matching the role order in the new input-opening code. For the combined `-t a -lr l -rr r` case, the expected file is `a`, not a reference. The exit status stays 1 for all of these, as with the standard runs.

One combination doesn't fit: `-lt l -rt r -r b`, split test files with a single reference. Validation accepts it; it still leads to a 1-status error in the current table. But the new code that maps files onto the four roles has no branch for it. The branches I'm writing cover single test with single reference, single test with split references, and split with split. So this case should fall through to an "Invalid configuration. Please check input parameters." refusal, reported as a validation error with status 64, before any file is opened. That means it can't use `spatialReachedRun`. I'll take it out of the table and check it on its own with `testsupport::runZelm`.

That separate check needs care. From how I plan the run, it probably writes an empty line to stdout before it rejects the configuration. So I'll assert that `out` is exactly "\n", the exit status is 64, and that the first line of stderr is the configuration message. I compare only the first line because more lines may follow it. Pinning stdout exactly catches any progress or banner text that slips out before the refusal.

In `SpatialValidationMessages`, the cases with valid values also switch to `spatialReachedRun("a.mov")`. These are viewing distance 1.5H, SideBySide test frame-packing, a Back viewport with HalfEquirectangular, and a Front viewport. Each should show the option is accepted and the run moves on to opening `a.mov`. The rejection cases keep status 64 and their current messages; nothing about them changes. After this, `kSpatialNotAvailable` has no users, so I'll delete it rather than leave a dead constant.

Other tests need updating with this. The report fixtures gain spatial results, and the browser report test gets real spatial runs on generated inputs, covering stereo side-by-side and equirectangular. Those end-to-end checks show the run really produces pages. Here I only need the command-line layer to say how far each argument set gets before it fails.